Every quick database statement costs noticeably more than the statement itself, because of how the work is handed to the connection thread. Each call copies its work onto the heap, takes a shared lock to queue it, and afterwards the waiting thread has to wait until the connection thread has completely let go of the call. With many small statements in a row, this overhead is a large share of the time. I want quick statements to get from the calling thread to the connection thread and back as cheaply as possible. Calls must still run in order, and exceptions and cancellation must still work.

Today `ConnectionThread::call` takes a `Call&` that lives on the waiting thread's stack and a `const std::function<void()>&`. It copies the function into `work_`, which heap-allocates each statement's lambda. It then pushes `&c` onto `queue_` under `mutex_`, bumps `pending_`, notifies, and waits. `take()` spins on `pending_`, then locks the mutex and waits on `cv_`. After `waiter.wait(c)` the caller locks `c.mutex_` once more, because `finish()` holds that mutex while it sets `finished_` and notifies. The stack object must not die while the other thread is still inside it. So each hop pays for an allocation, a mutex round trip on both ends, and a final lock that waits for the connection thread.

The work is always waited for, so its frame outlives the call and nothing needs to own it. I'll add a small non-owning callable: a `void*` plus a function pointer, called `WorkRef`. `work_` becomes an optional of it. That is what C++26's `std::function_ref` would give. Writing our own is simpler than trying to make `std::function` avoid allocating. `Transaction::hop` must name its lambda so the reference stays valid for the whole call.

To drop the final lock, both threads will hold the call through a `std::shared_ptr`. `finish()` can then notify outside its mutex, and the waiter can return as soon as it sees `finished()`. I'll make `finished()` seq_cst to pair with the store in `finish()` and the waiter that sets `wake` and then looks. Allocating a fresh `Call` per hop would bring an allocation back. So I'll add `reuse()`, which resets the state of a finished call. `hop` keeps a spare and reuses it only when `use_count() == 1`, with an acquire fence before touching it. If the connection thread or a nested call still holds it, `hop` makes a new one.

For the hand-over itself, I'll add a single atomic slot `slot_` in front of the queue. A caller uses the slot only when `pending_` is zero and the slot is empty; otherwise it falls back to the queue under the mutex. That keeps calls in order, for example when a timer on the waiting window thread hands over a call while another waits. `inSlot_` keeps the slotted call alive. It relies on calls being handed over by one thread at a time, which I'll state in a comment. `take()` then probably has to prefer the slot over the queue and clear both `slot_` and `inSlot_`; that part of the loop still needs care.

The hard case is a lost wake-up. When spinning fails, the connection thread sets `sleeping_` under the mutex and then checks the slot inside `cv_.wait`'s predicate. The caller stores `slot_` seq_cst and then loads `sleeping_`. If it sees the flag set, it locks and unlocks the mutex, which guarantees the sleeper is already waiting, and then notifies. That is a Dekker-style pairing, so both sides need seq_cst there. Acquire/release would not be enough. The run-here path is unchanged: on the connection thread itself, or when the thread is not running, the work runs at once and `finish()` is called. Rethrowing `thrown_` stays as it is.

Tests should check several things. Calls must run in the order handed over, including nested calls made while one is waited for. An exception thrown by the work must reach the caller. A stress loop that alternates short sleeps with quick calls must never hang, which would expose a lost wake-up. A reused call must start clean, with no stale finished, cancelled, progress or wake state. Finally, a call made from the connection thread itself must still run immediately.